The input-fault tests spell out every diagnostic the converter prints as a literal string. Examples are "Error [his header 64bytes]t", "EOF found (comment)", " Error reading at 7", the strerror-based read-error line, and "something wrong -- return value is N". The same texts are copied into several test files. Any rewording, or even a fix to a misspelled message, means hunting down each copy by hand, and it is easy to miss one. The tests should name which fault they expect and get the exact wording from one shared place. The behaviour they check must stay the same.

The read-error test builds a table of cases. For each case it hard-codes the standard-error text: the header-short line, the comment-short line, the pixel-short line with its sample offset, and an I/O error line made from "Error reading input file: " plus std::strerror(EIO). It also builds the trailing "something wrong -- return value is N" line by string concatenation. The other test files carry their own copies of the same literals, so the wording lives in many places at once. That is the real problem: the tests duplicate the program's message catalogue instead of referring to it.

The fix is to route every expected message through the shared test_support helpers and name the fault as a frameburst::Fault value. Here that means first_header_short, comment_short, pixels_short and read_error. The message helper takes optional text, numeric arguments and an errno value, and return_value_line formats the last line of standard output.

I could keep literals and only centralise them as test-local constants. That still leaves the wording owned by the tests rather than derived from the fault catalogue, so I prefer the enum-keyed helper.

Edge cases need care. The pixel offset goes in as a numeric argument, {7}. The read error passes EIO so the strerror text still appears. The cases that fail on the first read compose two messages on standard error. The clean case must still end with a bare newline and no return-value line.

The other fault tests change the same way. The usage line and the input-unopenable message move over as well.

The assertions must still pin down the exact output and error text, the status and the stored-frame count. Then the shared helper, not the test, becomes the single source of wording.